Our test suites each make scratch folders their own way. Some call mkdtemp by hand and shell out to "rm -rf" to clean up, and config tests use a helper under tests/qel. On top of that, tests that deliberately trigger error traces give no sign that those errors are expected. We want one shared way to get a temp folder that cleans itself up, and a way for each test to declare which error traces it means to provoke.

In the port hook test, the temp folder comes from mkdtemp on a "/tmp/qelhook.XXXXXX" pattern. At the very end, std::system runs "rm -rf" on that path. If an ASSERT fails partway through, the test returns early and the folder is left behind. The shell command is also a crude way to clean up. I'll replace that with a TempFolder from tests/support, which owns the path and probably removes it when it goes out of scope. That lets me drop the cstdlib include too. The config tests' TempFolder uses path(), so they move to the shared header and its Path(). The crypto test's rmdir and the Base64 and port fixtures' SetUp/TearDown go the same way.

This test also installs the dereferencer twice on purpose. The second install produces "Attempted to install a dereferencer, but one is already installed". I'll declare that text with ExpectedErrors, created after TraceCapture and before the installs, so the error counts as intended. That probably keeps any unexpected-error check quiet. The existing checks stay as they are: exactly one "Installing file dereferencer" trace, and what the hook released.